Today, calling GenerateAll on a strength-of-schedule list group always builds all four entry lists (opponents, opponent games, opponents' opponents and their games) together with their notes. Most callers read only the two tallies, ORecord and OORecord, or the SOS percentage, so this is wasted work. When every team of a season is ranked, that cost adds up.

Generation should give the tallies at once, and the lists should appear only when someone actually looks at them. The lists must hold exactly the entries and tallies that a full build would have produced, for the same reference date. A test should check this across every combination of counting options.

GenerateAll now clears the four lists and reserves capacity. It records FCollege and FRefDate, then runs TSosBuild<TFullEntries> over the target team and options. Finally it calls ProcessGames on OGames and OOGames so their Fwl holds the O and OO tallies. The build is the expensive part. A separate path, ComputeSosTallies, already produces the same two tallies into a TSosTallies without building any entries. So for callers that only want the records, GenerateAll can use that path and skip the build.

I plan to defer the build rather than drop it. GenerateAll will compute the tallies with ComputeSosTallies and copy them into OGames.Fwl and OOGames.Fwl. It will also store the target, a copy of the options, and the reference date, then mark the group as pending. A new BuildLists does the old work later, the first time any list is touched. I copy the options by value because the caller could change the options object between generation and first use. The reference date is trickier, since the season's date may have moved on by then. BuildLists therefore sets FRefDate on the season and wraps the build in TRefDateGuard, which restores the date exactly afterwards.

The alternative the code suggests is an explicit "build now" call for callers that want entries. That would make every existing reader of OList, OGames and the rest responsible for calling it, and missing one call anywhere gives silently empty lists. Instead, each list gets a back pointer to its owning group, and every public entry point calls Fill first. That covers Count, GetSosObject, Add, Clear, Delete, Reserve, the two repeat searches, UseCount, NumberNotProcessed, ProcessGames and WeedList. Fill is const, and the group itself does the mutating through the pointer. Lists that are not owned by a group have a null owner and behave as before.

There are several edge cases. BuildLists must clear FPending before it starts, because it calls Clear, Reserve and ProcessGames on the lists, and those call Fill again. The destructor must also clear FPending, or destroying a never-read group would build its lists just to free them. GenerateAll's own Clear calls need FPending cleared first, for the same reason. If TargetTeam is null, GenerateAll returns before setting the pending state, so the lists stay empty. ORecord and OORecord re-run ProcessGames when the tally shows zero games. While the lists are pending that would call Fill and trigger a full build just to recount. That recount adds nothing, because the precomputed tally is already final, so both checks skip processing while pending.

This also depends on the other files changing with this one. The header needs the owner pointer, the friend declarations, Fill, and Count and Reserve routed through Fill. It also needs the pending state and a comment warning that games must not change between generation and first use. The flat tally code gains run caching so repeated ComputeSosTallies calls stay cheap. All of this assumes ComputeSosTallies counts exactly what TSosBuild plus ProcessGames counts, and the test has to hold that assumption to account.

The test should generate every team of a real season under all 64 combinations of the six counting flags. For each team it should keep ORecord, OORecord and SosPerc, then force the build through Count. After the build it should check three things: that every field of OGames.WL and OOGames.WL matches the kept tallies, that a tally recomputed from the built entries matches too, and that SosPerc is unchanged. The test should repeat this at several reference dates, and both inside and outside a TSosRunCache.